When video is exported through libx264 at the ultrafast preset, the encoder spreads across as many threads as it likes and so competes with the software renderer for the machine. Encoding should take only a small, fixed share of the CPU, enough to keep pace with drawing, and leave the rest to rendering.

In videoEncoding, the H.264 branch builds e.codec with libx264 on the ultrafast preset, with cabac and deblock put back through -x264-params, and a CRF of 23 for Draft and 18 otherwise. The comment already says the fast preset is chosen so the software renderer keeps most of the machine. But nothing caps the thread count, so libx264 picks its own, probably scaled to the core count. That eats into the CPU the renderer needs and gains little, because at this preset a 1080p frame costs each thread only about 20 ms and the encoder has to wait on drawing anyway.

I'll pass "-threads", "2" in that codec vector, ahead of -crf, and extend the comment to say why two is enough and why more only add coordination cost. I considered scaling the count to the core count, but that brings back the contention I'm trying to remove. The cap belongs in this H.264 branch only, and the shared -pix_fmt and colour flags appended afterwards stay as they are. A test should check that the H.264 arguments include -threads 2, and that Draft still gets CRF 23 and the other qualities 18.